When the program opens secondary windows such as help, "Area" and "Valore" from the main window, each is placed beside the main window or over it with no regard for the others. They can end up stacked on top of one another and hide each other. Each should open next to the main window and clear of the others where the screen has room. Where it has not, it should cover the main window rather than another window, and never stick off the screen.

Right now placeBeside puts a not-yet-shown window beside or over its owner on the owner's screen through besideOrOver. That function only knows the owner, the frame size and the available area. It cannot see the other open windows, so two windows opened from the main window probably land in the same spot. I will add a placement that takes the outer rectangles already taken and a preferred side. It tries beside the owner at its top, then below a window already on that side, then the same on the other side. Failing that, it moves the window onto the screen clear of the others while covering the owner. The last fallback is besideOrOver. Keeping that pure and separate from QWidget lets tests feed rectangles directly. placeBeside gains a Side argument defaulting to Right. HelpWindow asks for Left, since "Area" and "Valore" open on the right.

A window that was given a size must keep it, so placement uses the window's own size. The help window currently resizes to a fixed 640×600, which can exceed a small screen. It should shrink to the screen's available size less room for the frame, but not below a readable minimum. Tests should check a few cases. Two windows on one side stack without overlapping. A full side falls back to the other. A crowded screen overlaps the owner, not a sibling. Every result lies inside the area.